Copying a form register from a file to the database server is very slow on large registers, because every entry reaches the server on its own. A register with hundreds or thousands of entries can take minutes. The copy should send entries in bulk and still give the same result as now. The server copy must match the file byte for byte, the copy must come back to a file unchanged, and ids must keep continuing from the stored next id. A failure partway through must still undo the whole copy. The tests only cover small registers today and should cover large ones.

Right now `ServerRegister::writeAll` prepares two single-row statements, one INSERT into `forms` with nine columns and one into `form_texts` with three. It then loops over `contents.entries`, binding and running them once per entry. Every entry therefore costs two round trips to the server. With a few entries nobody notices, but a real register makes the copy crawl, and the time goes on latency rather than on work.

My fix is to put many rows into one statement: INSERT INTO ... VALUES (?, ...), (?, ...) with a placeholder tuple for each row. I will add a small helper that builds that text from a table spec, a column count and a row count. I also need a cap on rows per statement, and I'll take 200. The server allows at most 65 535 parameters in one statement, and 200 rows of nine columns is far below that, while still cutting the round trips by a factor of 200. I considered a different route, batch execution through QSqlQuery::execBatch, but depending on the driver it may still send one row per trip, so it would not fix the cause. Building one multi-row statement makes the behaviour certain.

The entries go out in chunks of at most 200. The last chunk is usually shorter, so it needs its own statement with fewer tuples. I will prepare again only when the row count changes from the previous chunk. All full chunks then reuse one prepared statement, and only the tail triggers a second prepare. Binding uses positional offsets, so row r starts at index r·9 for `forms` and r·3 for `form_texts`. All of this still runs inside the existing transaction. That way an error in any chunk rolls back everything already sent, and the "failure midway leaves the target empty" guarantee still holds.

The edge cases to check are these. An empty register gives no chunks at all. An exact multiple of 200 never needs the short statement. When the count is not a multiple of 200, the tail is partial. A failure in a later chunk must still roll back the rows the earlier chunks already inserted.

For tests, I'll add a `manyForms` helper to the copy test fixture. It writes a register of 450 entries with ids 2n, so the ids have gaps. Remark text varies, the lock marker is set on every third entry, and timestamps are distinct. Next id is set to 2·450+7. It can also mark one chosen entry with the comment "boom". With 450 entries the copy runs two full statements of 200 and a partial one of 50. A new round-trip test copies that register to the server, compares the entries byte for byte, copies it back to a file and compares the dumps. It then checks that the next id added on the server is 2·450+7.

I'll also rewrite the existing failure-midway test to use `manyForms("zrodlo", 450, 300)`. The failing row is entry 300, which falls in the second statement, after a whole earlier statement has already gone in. So the test exercises a real rollback across statements rather than a single-statement failure. Its clean-copy check must now expect 450 rows instead of 5.